When a command asks for the opposite corner of a rectangle, as with a selection window or a zoom window, the prompt can only take a plain pick point. A presentation can then draw no rubber rectangle from the first corner, so users get no preview of the area they are framing. A second-corner prompt is wanted that shows the rectangle where the presentation can draw one, and otherwise behaves like a pick point, leaving the last point alone.

Today every point prompt goes through askPoint, which builds AskOptions from the kind and armed keywords and sets an optional basePoint. That base point tells the presentation to draw a rubber line from it. Nothing marks the base point as the corner of a box, so a window prompt either passes no base point or passes one and gets a line. I want a flag on AskOptions meaning the rubber band is a rectangle from the base point. askPoint takes it as a trailing argument defaulting to false, so existing callers stay as they are, and copies it into the options.

On top of that I add getCorner, which calls askPoint with the first corner as base, AskKind::pick, and the flag set. Using pick rather than point means setsLastPoint stays false, as the header comment promises. Keyword handling and refusals work as for any pick point. Presentations that draw rubber bands still need to honour the flag, and commands like a selection window or ZOOM W should probably switch to getCorner. A test should check that the options a console receives carry the base point with the flag set, and that the last point is unchanged afterwards.